Every kept text run checks whether the current draw transform is the identity by fetching the top of the transform stack and comparing four floats. This happens constantly, even though nearly everything is drawn at identity. The check should cost no more than reading a value that is already known.

Today qel_draw_kept calls qel_draw_at_identity. That helper fetches the top transform through qel_draw_top_transform and compares scale, offset_x, offset_y and alpha on every draw. The transform only changes on push, pop and reset. So the answer can be worked out at those points and stored in the draw list as a flag, and the hot path just reads it. I prefer this to making the helper inline, because the comparison would still run once per run instead of once per transform change.

The flag has to be set to 1 in qel_draw_reset, where transform[0] is reset to identity. It has to be recomputed at the end of push. On pop it should be recomputed only when qel_stack_pop reports that it actually popped. That way an underflowing pop leaves the flag alone.

qel_transform_rect can also short-circuit on the flag. It ignores alpha, so I keep its own scale and offset test as a fallback. Otherwise a faded but untranslated transform would stop taking the fast path.

Tests should check a few things. The flag is 1 after reset. It goes to 0 after pushing a scale, an offset or an alpha below 1. It goes back to 1 after the matching pop. An extra pop at depth one keeps it at 1.